On the store window, the set-point unit label is too narrow for longer units. "mbar" and "'F" fit, but "inH2O" and "mmH2O" lose their last letters, so the reading next to them is ambiguous. The label should always show the whole unit text. Short units should stay at their normal size, and only units that don't fit should shrink. The grid's narrow corner header has the same clipping problem with its "Add" text and should also show its full text.

Today a unit label is an ordinary QLabel built by the control builder with a bold 9-point Arial font, aligned left and vertically centred. Its width comes from the form layout, so any text wider than that width is clipped. For the set-point unit, "inH2O" and "mmH2O" are wide enough to lose their last letters. The grid's corner cell has a similar problem: it hands its text to the style through CE_Header, and the style clips the text inside a cell sized for "Add".

I don't want to widen the control, because the layout mirrors the original form and the screenshots depend on it. A different abbreviation isn't an option either, since the text must stay the exact unit. So I'll add a UnitLabel widget that keeps its nominal font and works out a fitted font that is only as small as needed for the text to fit its contents rect, then paints with that font. Short units keep the full size.

For the corner, I'll draw the section frame with CE_HeaderSection and draw the text myself. The font steps down by 0.25 points, stopping once it is at 6 points or below, until the text fits a rect inset by one pixel on the left and right. This probably changes the store screenshot, and its expected scroll value moves from 2 to 5, so the baseline needs a look.

The test should be data-driven over units. For each unit it checks that the label text equals the unit, that the width of the fitted font's text is no more than the contents width, and that shrinking happens exactly for the H2O units.